When a clip's sound runs well past its picture, as with a song laid over a short video, the phone-format output cuts the sound off where the picture stops, and the last seconds are lost. Such sound should play to its end, with the last picture staying on screen.

The encode pass holds the last picture only when there is damage: skipped frames or damaged sound. Otherwise the output ends with the picture, and any trailing sound is dropped. I am making the pass drain the video decoder first, so that InputEnd() is the real end of the picture. Then, if the sound ends more than half a second later, the pass holds the picture until the sound's end, capped by the file length. A short overhang, like encoder padding, still ends with the picture. Draining here means Finish must not feed the flush packet a second time, so the decoder track records that it has drained.

To test this, the test-fixture recipes need a new clip: the same video source as the other recipes, with four seconds of steady 440 Hz tone (44100 Hz, AAC 128k). The test, named for the sound kept under its last picture, encodes it through both Xvid and x264. It checks that picture and sound each last about four seconds, and that the tone's level near the end matches its level while the picture ran.